Updating an add-on and restoring a backup into an add-on folder each carry their own copy of the same install-as-one-step logic: extract every file beside the add-on's files, then move them all into place along with the package's file mapping, and put everything back on cancel or failure. The two copies have already drifted in how they report progress, check for cancellation and word their errors. I want one shared behaviour for both, so a fix to how packages go into an add-on folder lands in both places. The only difference should be whether the result reads "installed" or "restored".

Today `CUpdateCommand::uncompressFile` drives a `CInstallTransaction` directly. It begins the transaction, extracts each planned file to `stagedPath(i)`, and checks `m_canceled` after every extraction. It emits `taskPulse` at the start, throttled by `pulseInterval` while extracting, and once more at the end. Then it copies the package index to the next staged slot, targeted at `CIOUtils::installedIndexPath`, and calls `prepare`, one `commit` per file, and `finish`. Failures are raised at level 7 with "Nothing was installed", or "The installed files are unchanged" when a commit fails. `CRestoreCommand::restoreFiles` runs the same sequence with its own variations. It checks `isCanceled()` together with the extraction result, reports extraction failures at level 5 without the unzip error text, uses level 6 for the rest, and pulses only during the commits. None of these differences is deliberate. They are just what happens with two copies.

I'll move the sequence into a protected member on the shared command base, `installFromPackage`, taking the package, the planned files, the mapping path, the add-on folder, a word for the result and a failure level. Update passes "installed" and 7, and restore passes "restored" and 6. I'm choosing a helper on the base over having each command build the transaction itself behind a few small wrappers. The order of begin, stage, prepare, commit and finish is the part that has to stay identical, so the transaction type should be used in one place only. Both commands then stop including `cinstalltransaction.h`. The header comment for the helper should spell out the contract: it pulses (files done, files), polls the cancel flag, puts everything back on cancel or failure, and returns false after raising.

Some edge cases need care. Restore's extraction failure moves from level 5 to the shared level, so anything that relies on 5 needs a look. The helper has to poll the same cancel flag that update sets through `m_canceled`; I should check that it agrees with `isCanceled()`. In update, `package.close()` now runs after the commits rather than before, and also on the failure path before returning. That should be harmless but is worth confirming. The "User canceled." text was translated in update and not in restore, so I'll keep one form. The download folder is still removed only after a successful install.

Tests should check both commands the same way. A cancel during extraction, or a bad entry, leaves the add-on folder and its installed mapping unchanged, and the error reads "nothing was installed" or "nothing was restored" as appropriate. On success, every target file and the installed mapping are replaced, and progress ends at files done equal to files.